The random-script fuzz test for the headless runner is more fragile and complicated than it should be. Every fourth script is built only from lines the generator believes can never be refused, and the test then insists that some runs fail and some succeed. That belief about which commands get refused is a second copy of the runner's rules, and it can drift. The outcome-mix expectation can also break for a given seed or script size. I want a plain, evenly weighted random line mix whose only checks are no crash, no lost cards, and an honest exit status.

Today `LineMaker::next` takes the last state and a `clean` flag. When `clean` is set it returns a pointer action on the table, built with `coordinates(true)`, which forces in-range numbers. That is followed by one of a fixed set of lines: state, answer ok or no, menu new or about, or a comment. The comment says such a script "must end with status 0". Otherwise it draws from twenty weighted cases: pointer actions, menu entries, rare exit commands, keys, answers, load text, control-id clicks, a large junk list, a `shot` to /dev/null, and, most often, an on-table `tap`. The test marks every script where `scripts % 4 == 3` as clean, counts non-zero statuses in `failedRuns`, and at the end expects that count to be above zero and below the total.

Neither of those extras is checked against anything the runner reports. The per-script assertion already compares the status with the error events actually seen (`errors > 0 ? 2 : 0`), so a clean script adds no separate guarantee. It only holds if the generator's idea of "cannot be refused" matches the runner. Whether "answer ok" with no dialog open, or "menu new" mid-game, counts as an error is the runner's business, and encoding it in the fuzzer means two places to keep in step. The `EXPECT_GT`/`EXPECT_LT` pair turns a property of the random mix into a pass/fail condition. With a different seed, line count or `linesPerScript`, every script could fail, or none could, without anything being wrong.

So I'm dropping the clean mode entirely rather than trying to make the safe list more exact. A more exact list would still be a mirror of the runner's rules. I'm also dropping the both-outcomes expectation instead of loosening it, since any threshold would be just as arbitrary. Without the flag, `coordinates` no longer needs its `onTable` parameter: it stays on the 240 by 294 table five times in six and otherwise picks junk numbers, as now.

I'm also flattening the switch to ten cases so the weights are easy to read. One case covers all menu, answer, ok, cancel and state words except menu exit. One covers keys. Two cover load. One covers the id commands. One holds a shorter junk list, still including the embedded NUL, the invalid UTF-8 bytes, the oversized number, a broken `load {`, `load []` and `shot /dev/null`. The rare-exit case stays as it is. The remaining three draw a random tap, down, up or dbl with `coordinates()`. Pointer input stays the most common line, and off-table coordinates now reach it too. A few duplicate-ish variants, such as the bare `tap`, `menu` with nothing or "new new", `answer yes` and "ok now", fall out of the mix. I accept that, since the remaining entries still hit the missing-argument, unknown-word and malformed-number paths. Whether coverage of those exact forms matters elsewhere probably deserves a look.

At the call site the loop keeps `scripts` as its own counter, declared with `done`, because it is still used in the failure messages. `failedRuns`, the `clean` computation and the trailing expectations go. The `next` call loses its second argument.

What the test should pin down afterward is exactly the invariant in its name. No script crashes. The event handler records no violations, so cards are not lost. The exit status is 2 when errors were reported and 0 otherwise. The failure output still gives the script index and the seed, and a status failure also gives the full script text, so a bad run can be replayed.